When a collection fails immediately, for example because there is no folder or the script cannot be written, the controller keeps acting as if a load is still running. Later loads then reuse the dead result and never retry. A failed load should leave nothing running, so the next load starts fresh.

Right now load() assigns the continuation's future to _running and returns it. The continuation resets _running and publishes the state. When collection is already finished (exceptional before it started), stateOf's future is probably ready too. Then then() runs the continuation synchronously, inside the call. So the reset happens first, and the assignment after it puts the finished future back into _running. From then on _running holds a completed future, and whatever checks it before starting a new load probably treats the load as in flight and hands back the stale one.

I keep the future in a local and store it in _running only if it is not finished. I return the local either way. I prefer this to moving the reset elsewhere or clearing _running afterwards, because the continuation stays the single place that clears it. A test should make collection fail up front, call load() twice, and check that the second call starts a new collection and does not return the first future.